The statistics CSV export gives each record's capability figures: n, mean, sd, min/max, the limits, pp and ppk. It says nothing about statistical control. Once a characteristic's control limits are frozen, anyone reading the export in a spreadsheet still has to work out the X-bar and s limits at each record's size, and which special-cause tests each record breaks. The export should carry these per record, and stay unchanged in meaning for records that have no frozen limits.

Right now stats_csv_line takes a record and its tolerance limits and writes fourteen fields: time, description, the descriptive statistics, lsl/usl, the counts outside, pp and ppk. The control-limit machinery already exists. A ControlJudge judges a record's numbers against frozen limits and returns a RecordJudgement holding the chart limits and the point and spread findings. The CSV layer just never asks it.

I'll give stats_csv_line an optional ControlJudge pointer that defaults to null, so existing callers keep compiling. I'll widen the header with five columns: xbar_lcl, xbar_ucl, s_lcl, s_ucl, tests. Without a judge the line simply ends in five empty fields, so every line keeps the same column count. With a judge I write the four chart limits through the existing optional-double add helper, so absent limits stay empty. The tests field is the test numbers from both point and spread findings, sorted, de-duplicated and joined with spaces, for example "1 5". A single space-separated field is easier to filter in a spreadsheet than one column per test, and it needs no quoting. I prefer a pointer over taking the judge by value because the judge is stateful: the special-cause runs depend on the sequence. So the caller must call it once per record in file order, and the header comment has to say so. For individuals, the s columns hold the moving-range limits, and that needs documenting too.

Tests should check that the header and the line agree on the column count with and without a judge. They should also check that the limits appear at the record's size, and that a test broken on both charts appears only once, in ascending order.